The live alignment command waits without end when the repeater never answers. This happens when it stays silent at the start, and also when it reads the request but never answers the hold. Only Ctrl-C, SIGTERM or a cancel ends the wait. That makes scripted or unattended alignment runs hang. I want `align` to accept an optional `--timeout SECONDS`. When it is given, a repeater that does not answer in time ends the run with a "Timeout" failure and the document it read is not taken. Leaving it out keeps today's behaviour.

Today `Align` takes `--port`, `--wait` and `-o` with `TakeOption`, parses `--wait` into `settle`, and builds a `TAlignLink` with the port and settle time. It then installs `StopSignals` on `link.Cancel`, so Ctrl-C and SIGTERM end the wait for the repeater. Nothing bounds that wait in time. The link test for a repeater that never answers waits for cancel. A hold the repeater reads but never answers probably sits there just the same.

I plan to take a `--timeout` option in the same chain as the others and parse it with `ParseTimeout`. A bad value gets the shared `kTimeoutProblem` usage error. I leave `seconds` at 0 so that leaving the option out presumably keeps the unbounded wait. I still need to confirm that `ParseTimeout` accepts an empty string and that 0 means "no limit" to the link. I set `link.FirstAnswerTimeout` and don't add another constructor argument, because the constructor is already shared with other callers and tests. A public member lets the test set it after `Start`. One setting covers both the first answer and the answer to the hold, and the comment at the assignment says so. On the link side, `Hold` needs a `WaitForHoldAnswer` that honours the timeout. It treats ACK or the prompt as OK and NAK as an error, and passes over any other bytes. The usage string for the verb has to mention the option.

The test I want uses the simulator's `silentHold` fault with a one-second timeout. It checks that `Enter` returns `kLinkTimeout`, that the link is offline, that the only message is "Timeout", and that the serial number stays "00000000". The simulator needs `--silent-hold`, `--chatter-hold` and `--garbled-answers` flags too. Its growing chain of fault flags collapses into a table.